The live odds command works out which race to fetch by reading back what the race labels show. It takes the race number from the label text and then looks up the race-list row at position "race number minus one" to get the meeting key. That is wrong whenever the list's rows are not exactly race 1, 2, 3… in order. The track name is also cut out of its label, still carrying the "&&" doubling the label needs. Live odds should use the race the user actually picked, with the same link, number and track the race choice recorded.

Right now `liveOdds` trims `lblRaceNumber`'s caption, and an empty caption means no race is selected. It gets the track by cutting `lblTrackName`'s caption with `trackNameOf`, which drops the first 11 characters and the final one. That leaves any ampersand doubled. It gets the meeting key from `meetingKeyOf`, which reads the race number as a value. If the value is a whole number from 1 up to the row count, it returns the text of row value−1. So the address depends on the race number matching a row index, not on the row the user clicked. The live results code has its own caption parser, `trackTextOf`, which trims where the odds one keeps the doubled "&". Both commands are trying to recover state that the race choice already had and then threw into display strings.

The race choice already reads the selected row's link, number, time, track and length, along with the date and meeting combos. I want to keep that as a chosen-race value, clear it in `clearRaceDisplay` so a failed load leaves nothing chosen, and pass it to the commands. I considered patching `meetingKeyOf` to use `selectedIndex()`, but that is still wrong if the selection moves without the race being shown. It also leaves the caption parsing in two places. So `liveOdds` takes a `const ChosenRace&`. It tests `chosen.chosen()` for the no-race box and builds the address from `chosen.link` and `chosen.raceNumber()`. The track comes from `chosen.trackText()`, which should come straight from the row without the label's "&&" escaping. I still need to check how it handles trimming.

The `lstRaceName.count() == 0` early return stays as it is, before the chosen check. The `<cmath>` include goes, because `std::floor` was only used in `meetingKeyOf`. Every caller of `liveOdds` has to pass the chosen race. The live results side moves the same way: `liveResultsGate`, `chooseLiveResult` and `copyRacePage` take the chosen race, and `resultDatePath` takes the chosen date instead of reading the combo. `trackTextOf` and `escapeAmpersands` move out of these files, probably into wherever the labels are now drawn from the chosen race.

Tests should cover several cases. A chosen race whose link differs from row number−1 must still produce the address built from its own link and number. An unchosen race must give `NoRaceSelected` and show the information box. A track containing "&" must come through single, not doubled. After `clearRaceDisplay`, the race must read as not chosen.